While a save description is being typed, the old slot-menu title shows through between the prompt's letters. In the demo data, set 1's colour 12 should become the raised box's grey so that the title can be wiped cleanly. The menu tests have to keep passing after that palette change, and still check label and title colours exactly.

The menu fixture draws its menu in set 1, colour 3 (palette 19). The title is expected in the menu's colour XOR 15, which is colour 12, so kTitle comes out as 16 + 12 = 28. Once the demo palette maps set 1's colour 12 to palette 26 (the box grey), that expectation breaks. Worse, the title would be drawn in the panel's own grey, so a test that tells title pixels from background could no longer separate them. I could special-case kTitle to 26. But then the test would be asserting a title that is invisible against the box, and it would quietly lean on the palette quirk.

So I am moving the menu to set 1, colour 4. Its XOR is 11, which still follows the plain 16 + colour rule. That makes kLabel 20 and kTitle 27, and both stay distinct from the grey. I keep the comment on kTitle so the derivation stays readable. The drawn-menu frame changes colour, so the screen hash for "menu_drawn" needs regenerating. The hit-test and other cases don't depend on colour, so they should probably stay as they are.